Loading a pattern file or job fails with only "設定ファイルの読み込みに失敗しました。", which doesn't say which file or what went wrong: missing, a folder, no permission, too large, or not a pattern file at all. Worse, folder paths in a job are trusted blindly. An over-long path is cut to 259 bytes, which can name a parent folder. A relative path like "./" makes an unattended run rename whatever folder happens to be current. A load should refuse such paths, leave the settings untouched, and report the reason and the file's path. It should also accept UTF-8 files.

Today LoadPatternFile and LoadPatternText return a bool. The callers, such as Document::Load and the startup path, can only show LoadFailedMessage(). In the reader every text field goes through FieldVisitor with a bool fixedBuffer, and fixed fields are cut to 259 bytes. That includes SelectFile's and CopyToDir's FullPath, which name the folders a run renames in or copies to. Cutting a path there can leave a prefix that names an ancestor folder. A path without a leading separator is resolved against the process's current folder. For a job started by a scheduler or from a desktop, that means renaming files nobody meant to touch.

I'll replace the bool with a LoadResult that carries a LoadError, plus an errno for Unreadable and the section and key for the path errors. Its explicit operator bool keeps call sites terse. The reasons split the "file" cases (Missing, Folder, NoPermission, Unreadable, TooLarge, Unconvertible, NotAPatternFile) from the "folder key" cases (PathTooLong, PathMalformed, PathNotAbsolute). A front end can then name the exact key, as in "SelectFile の FullPath が / で始まる絶対パスではありません。". LoadFailureMessage builds the text: LoadFailedMessage(), a newline, the reason, a newline, and the path in brackets.

I could resolve a relative path against the job file's folder, or keep cutting long paths and warn. Both still guess at the author's intent, and a wrong guess here renames files. So folder keys get their own TextKind::Folder in VisitFields and are refused rather than cut. ChangeBefore/ChangeAfter become TextKind::Free and other texts TextKind::Fixed, so the visitor stays the single list shared by writer and reader. An empty folder key stays allowed, since that is a legitimate unset value.

A path is malformed when it ends inside a double-byte character or a lead byte swallows a separator. For that I'll add IsWellFormedPath, EndsInsideCharacter and IsAbsolutePath beside the path helpers. WithTrailingSeparator should return empty for text ending inside a character, so JoinPath never glues a separator onto a half character. The size limit moves to the header as kMaxPatternFileBytes so messages and callers can refer to it. The record must stay unchanged unless the whole file loads. A folder error found late must not leave earlier fields applied, so the reader needs to work on a copy or validate before assigning. File encoding is sniffed: UTF-8 with a byte-order mark, or valid UTF-8 with at least one non-ASCII byte, otherwise CP932.

Tests should pin down the exact message text for a missing file and for a non-pattern file, the latter naming ParameterSaveFile and ApplicationName. An executable test should run a job whose FullPath is "./" from inside the file folder, and check that it exits 1, renames nothing and names the key on stderr. Existing startup tests expecting the bare message need updating to the new format.